The navigator-road test cases in the header and Form1 suites each copy the same block that finds the items navigator's "OK" button and clicks it. Both should press OK the same way, so a change to how that button is found needs editing once per fixture.

In the header suite, the Via::Navegador branch of EveryRoadSavesTheRequesterFormatted opens its own scope. There it searches DBNavigator2's QToolButton children for the one whose text is "OK", asserts that one was found, and clicks it with QTest::mouseClick. Form1Test's EveryRoadTakesTheTextTypedAndNotLeft repeats the same lines. I want the fixture to own this step as a small member. Each case branch then becomes a single call, and the braces that only held the local pointer can go. The CabecalhoTest fixture probably needs the same helper and the QToolButton include that Form1Test gets. I still need to check where that fixture is defined.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing button still records a fatal failure. But the test body then goes on to the database checks, which will add noise rather than change the verdict. That trade is acceptable here. The existing road tests stay the check: each via must still save the requester and pass as before.